Each program in the project answers `--help`, `-h` and `--version` with its own copy of the same parameter check and stdio write. The copies have already drifted apart in how they exit. The answer should come from one shared place, with the same behaviour everywhere: plain text on standard output, exit 0, or 1 if the write fails, before any screen starts.

Today this main has a local InformationRequested that returns the help or version text when that is the only parameter. Main then writes it with fwrite, flushes stdout and returns 0 or 1. The other program has a near-identical InfoRequestAnswer, but it ends through ExitProgram, which runs the exit hook even though no console was started. The logic is the same in both and the exit paths differ, so I am moving it into the process layer next to ParamCount and ParamStr, as AnswerInformationRequest(helpText, versionText). Each program passes in its own texts.

The shared version writes with write on STDOUT_FILENO in a loop. It retries on EINTR, handles partial writes, exits 1 on an error or a zero write, and otherwise calls _Exit(0). That avoids stdio buffering and skips exit hooks and console teardown. Here I drop the local helper and the cstdio include, and keep string_view for the text constants. The other program's header declaration and its main need matching changes. Tests should cover that each option, given alone, prints its exact text and exits 0. A second parameter, or any other parameter, must fall through to the console. A closed stdout should give exit 1.